The roster window has two problems. A five-digit postal code typed into the old six-digit mask is saved as "045-24", with a hyphen and a gap. The register import stores the same code as "04524", so the two no longer agree. It should be saved as the plain five digits. Six-digit codes should keep their hyphen, and any other text should stay as typed. Also, the roster's cell byte limits come from one separate read of student.dbf when the form activates. Each class load reads the table again. Limits and rows should both come from the single read that loads a class.

Today `studentFromRow` stores the postal-code cell unchanged unless `isEmptyMaskedCell` says it holds only the mask's literal and blanks. The mask was made for six-digit codes, so a five-digit entry comes back as something like "045-24 ". That text goes into `s.zip` as it is and differs from the form the import writes. I'll add a small helper, `zipFromCell`. It trims the cell and checks for exactly six characters with '-' at index 3 and only digits on both sides. A match returns the three digits joined to the two. Anything else returns the original cell, untrimmed, so the old behaviour is kept. A full "045-245" has seven characters after trimming and keeps its hyphen. The empty-mask check still runs first, so a blank mask still becomes an empty string.

For the widths, `rosterColumnWidths` calls `StudentTextWidths`, which opens student.dbf and binds fields just to ask `textWidth`. `FormActivate` applies the result once. `LoadClassRoster` then opens the table again through `LoadClassStudents`. I'd rather have one read that returns both. So `LoadClassStudents` gets an overload that takes the members whose widths are wanted and returns a `ClassStudents` with students and widths. The plain overload delegates to it with an empty list. On top of that, `LoadRosterClass` builds the rows with `rosterRowsFromStudents` and fills a `RosterClass` widths array. Each text column's index gets its width, and the number and coded columns stay 0.

The form changes with it. The `limitRosterColumns` call leaves `FormActivate`, and `LoadClassRoster` applies `loaded.widths` before `showRows`. Limits are then refreshed on every class load from the same table the rows came from. `rosterColumnWidths` and `StudentTextWidths` go away, so any other caller still needs a look. The header comments describe the new struct and the zip rule. I need `<algorithm>` for `std::all_of`.

Tests should pin down the zip cases. "045-24 " becomes "04524" and "045-245" stays as it is. Non-digit text around the hyphen and a bare "-" mask are left as they are, and the latter still reads empty. A test for `LoadRosterClass` should check that the rows match the earlier path and that widths sit at the right column indices with zeros elsewhere.